The comment on largest_scale leaves callers guessing. It does not say how precise the returned scale is. It also says -1 means "every scale fits", which overstates what the search checks. The comment should state the exact contract, so callers and tests can rely on it.

largest_scale finds the biggest scale at which shift_bounds still leaves room for the shift. The room, highest minus lowest, is a minimum of lines less a maximum of lines, so it is concave in the scale. That makes the fitting scales one interval starting at 0. The current comment describes the search only loosely: "doubling, then halving the gap". That leaves two things unclear. The first is where the answer lands. It lies between a power of two that fits and the next, which does not, and bisection keeps narrowing until no double lies between the two ends. So the result is exact to adjacent doubles, and the comment should say so.

The second is the -1 case. It means no scale fits, or every scale the doubling tries fits, up to 2^200, not every scale there is. The edge-on box is the case that produces this. I am only rewording the comment, because the behaviour is what callers want and only the description is loose. A test should check three things: the returned scale fits, the next double above it does not, and an edge-on box and an impossible box both give -1.